A live display shows a graph with a few waveforms that are refreshed many times a second with a new window of samples. Today the only way to do that is to delete the plots and plot them again. Each time this gets new handles and the whole widget is repainted: frame, grid, tick labels and axis names included. That is slow and wasteful when only the traces moved. I want to swap a waveform's samples in place, keeping its handle and colour, and have only the plot area repainted while the axes keep their ranges. The screen must look exactly as if the graph had been drawn afresh.

Right now every change to the plots, whether adding one, deleting one, deleting all or changing a colour, ends in a plain update(). Every paintEvent then builds a fresh Layout through layout(), fills the background and plot area, draws the dotted grid, and draws the plots, cursors and axes. For a live window refreshed continuously, most of that work is the same frame after frame. The tick labels and axis names are text, which is probably the costliest part, and they do not change while the ranges stay put.

I'll add setWaveformSamples(handle, span). It copies the new samples, rebuilds the MinMaxPyramid and recomputes xLimits and yLimits, and it returns false when the handle is no waveform or memory runs out. In that case the plot keeps its old samples, unless they were already overwritten in place before the pyramid failed to build. If the plot already holds the graph's own copy of the same length, with nobody else sharing it, I can overwrite that copy in place. That needs an ownCopy flag, set by the copying plotWaveform. A buffer the caller shared through a shared_ptr must never be written to, so the flag and the use_count() == 1 check are both required.

For painting, I split paintEvent's underlay into paintUnderlay and cache a QImage of the underlay plus the axes in a Background. It is keyed on the layout key and the four colours and the grid flag, and redrawn only when one of them changes. The image needs the widget's DPI so its text matches what would be drawn directly. layout() returns a cached const reference, looked up through a LayoutKey of size and ranges, so it isn't recomputed per paint. A Drawn record remembers the area and key the strokes were last drawn with. plotsChanged() then calls update(d.area) when the key still matches, and a full update() otherwise. With autoscaled axes the new samples can change the range, so the key comparison is what decides between a partial and a full redraw.

The subtle part is restoring the plot area from the background image. The picture under the plots must be the plain area colour except on grid rows and columns. I check that once per rebuilt background, using gridRow and gridColumn masks, so that repainting only the area reproduces a fresh draw exactly. If something else is painted into the area, the check fails and I fall back to reading the picture throughout. I'll also expose setEnvelopeThreshold so a live graph can switch to min/max column strokes at fewer samples per column. The member is initialised from kEnvelopeThreshold, and the threshold probably needs to be in the cache keys too.

The test should plot three sines with manual Y limits and an axis name, then install an event filter to record the paint regions. After each setWaveformSamples with a shifted window, it should assert that the paint region stays within the plot area. It should also assert that the grabbed widget, converted to RGB32, equals a new graph drawn from scratch with the same samples. It should cover the in-place path and a length change, and check that a non-waveform handle returns false.